The "Start Printing" button on the main form does nothing, so users cannot print their copies. Pressing it should print on the printer chosen in the printer combo box. While a job is running, the form needs to know that printing is under way.

Right now the form can draw a preview through PreviewGraph, but m_pushButton2 is not connected to anything. The view interface the printing code reads from also has no way to report which printer the user picked in Combo1. I am adding a PushButton2_Click slot that bundles the form, the printer service, the registry, the message boxes, the report, the app title and a busy flag into a PrintJobContext, then hands that to printJob. The job code decides what to do with these. The form itself stays thin, the same way PreviewGraph defers to previewGraph. Because the busy flag is a member exposed through printBusy, the job can set it by reference and other code can check it, probably to block a second click while a job is in progress.

The interface also needs printerChoice, implemented by returning m_combo1's current text. Separately, the CUPS printer setup starts using each queue's default resolution, falling back to 1200, and it treats a refused job as a failure. Tests should check three things: that clicking the button runs the job with the combo's text, that printBusy is true during the job and false afterwards, and that a fake view implements printerChoice.